When the string grid has an open cell editor and something else changes the cells or moves the cursor, the typed text is silently dropped. This happens with a command, a right-click pop-up menu or program code. The edit should instead be written into the cell it was opened on before the change happens, so that commands see what the user typed.

Today, StringGrid::cellsChanged runs only after the change. If the cursor has moved away from editCol_/editRow_, it just clears editorMode_ and the text is lost. A change that keeps the cursor in place leaves the editor open over cells that may have shifted. endEdit also commits to the current cursor rather than to the cell the edit was opened on. The fix has to run before anything mutates, while that cell still holds the same point. So I want TextGrid to fire a hook ahead of every mutator, and fire it only once per batch, when the outermost BatchUpdate opens. The grid then calls endEdit(true) from that hook.

In endEdit, editorMode_ must be cleared before setCell, so the re-entrant hook returns early. The write goes to editCol_/editRow_. A right click should also end the edit. keyDown must treat a key as spent when the handler's command closed the editor. The destructor must null the new callback. Tests should check that an edit survives setCurrent, deleteRow and batched changes. They should also check it lands in the original cell and that the hook fires once per batch.